In fast (non-accurate) polyphase resampling, the leftover outputs of each phase class that do not fill a whole kernel group are computed one at a time through the slower gather path. When a group is nearly full this wastes time. Those nearly full groups should be computed faster without changing results or the accurate mode.

In polyphase, each class has `members` outputs. Only `whole = members / group * group` of them go to the vectorized `fir` kernel, and the rest fall to the per-output gather path, which loads coefficients for each output. For a class whose remainder is close to a full group, say three of four or seven of eight, that path costs more than one extra kernel pass. So when `!st.accurate` and `(members - whole) * 4 >= group * 3`, meaning at most a quarter of the last group would be empty, I set `whole = members` and hand the full count to the kernel. A remainder of zero never meets the test, and accurate mode keeps its current split.

This relies on the fast kernels handling a count that is not a multiple of their width. The SSE `fir_fast` and the AVX2 fast `fir` tails need to fill the missing lanes by repeating the last member's input pointer and store only the `left` real outputs. That way they read no data beyond the last member and write nothing past `count`. Tests should check that fast-mode output still matches the old result within the fast tolerance for remainders just above and below the threshold. They should also check that nothing beyond `count * period` strides is written and that accurate output stays bit-identical.